When the library writes ANSI (CP936) text into the application's fixed-size char arrays, it cuts the text at a plain byte count. The error texts from SetErrorInfo, FormatErrorInfo and RaiseError, an order answer's message (OrderDetail.msg) and a trade's name (TradeDetail.name) can therefore end with the first byte of a Chinese character whose second byte was dropped. Applications then show garbage or mis-decode the text that follows. A text that is too long should be cut before any double-byte character that does not fit whole, so it never ends in a lone lead byte.

Today the error writers cut the text to 256 bytes and NUL-terminate it, even though RaiseError's comment says "256 characters". The existing test LongTextsAreCutTo256Characters only checks this with ASCII 'x', which cannot show the problem. The record converters turn server UTF-8 into ANSI and copy it into arrays such as OrderDetail::msg and TradeDetail::name. As far as I can tell, those copies also cut on a byte boundary. For CP936 that is wrong whenever the boundary falls inside a two-byte character. The reader is left with a dangling lead byte, and a decoder may swallow the terminator or whatever it is joined to.

One fix the code already suggests is to cut the UTF-8 before converting, since Utf8CutLen exists for that. But the byte counts change during conversion: a three-byte UTF-8 Chinese character becomes two bytes in CP936, and some characters become one byte. A cut measured in UTF-8 tells me nothing reliable about where the ANSI text ends. The error writers also receive text that is already ANSI. So the cut has to happen on the ANSI bytes at the point where they go into the array. I'll add an ANSI-aware copy next to CopyText, backed by a length function AnsiCutLen, and route every application-facing ANSI write through it.

The subtle part is finding character boundaries. In CP936 a trail byte can have the same value as a lead byte, so scanning backwards from the cut point can't tell whether the last byte starts a character. I have to walk from the start: a byte at 0x81 or above begins a two-byte character, and anything else is a single byte. That includes 0x80, the euro sign, which CP936 maps to one byte. If the euro sign were treated as a lead byte, every character after it would be misaligned, so I want it covered explicitly. Text that already fits needs no scan, so the walk only runs when the length exceeds the room. That keeps the common short case cheap.

Other parts need updating too. The header comments for RaiseError, SetErrorInfo and FormatErrorInfo should say bytes, cut the ANSI way, instead of "characters". The new copy needs a template overload for arrays, like CopyText has. The server texts in the login block that the application receives also become ANSI, so those copies should go through the same cut.

The test should pin down behaviour for each writer: the three error writers with 256 bytes of room, and the two converter fields with their array size minus the terminator. For each, with fit being half the room in double-byte characters, I check five cases. A leading "a" followed by fit characters must drop the last character instead of splitting it. A leading euro sign, and a leading pair of euro signs, followed by fit characters show that counting from the start stays aligned across one-byte characters above 0x7F. A text of exactly fit characters must be kept whole, and a text three characters longer must be cut cleanly to fit characters.

I'll get the expected ANSI from iconv converting UTF-8 to CP936, so the expectations don't depend on the library's own converter. The converters need the market code table, which is set up under the process login mutex. A SCOPED_TRACE naming the writer and the input length will make failures readable.